The bounded file reader only says "not a regular file" or "too large" once it has managed to open the file. A regular file that exceeds the byte limit but cannot be opened, for example because of permissions, comes back as a plain open error. Callers cannot then report "too large" consistently. The classification should depend on the file's metadata alone, whether or not the file can be opened. What is read must still come from the same file that was judged, and a swap should be reported as a retryable failure.

Today read_file_bounded opens the path with O_NONBLOCK and related flags before doing anything else. If that open fails, it falls back to stat and returns NotRegular only when the mode is not regular. Every other open failure, including a regular file over max_bytes, becomes failure(errno). When the open succeeds, fstat on the descriptor supplies the metadata for the regular-file and size checks. So the answer a caller gets for an oversized file depends on whether it happens to be openable, which is the inconsistency I want gone.

I'll reverse the order. First I stat the path, following links, and run the existing NotRegular and TooLarge checks on that result, so neither depends on open. Only after that do I open the file, still with O_NONBLOCK, because the path can be swapped after the stat: a FIFO or device placed there must not hold the open. This order gives up the old guarantee that the judged metadata is the opened file's. I recover it by calling fstat on the new descriptor and comparing st_dev and st_ino with the stat result. On a mismatch I return failure(EAGAIN) and read nothing, so callers can retry. I could re-run the type and size checks on the fstat result instead, but that would classify a different file than the one stat described. Refusing the swapped file is simpler and easier to explain. The read itself keeps its limit of max_bytes + 1 bytes, sized from the stat size, so growth after the stat still ends up as TooLarge.

The header comment on BoundedRead and read_file_bounded needs rewriting to describe the new order and the EAGAIN case. Callers should probably be checked for how they handle EAGAIN. Tests should pin down that an unreadable oversized regular file yields TooLarge and an unopenable special file yields NotRegular. They should also check that a file swapped between stat and open yields EAGAIN, if that can be arranged reliably.